When someone opens a picture that is too big to decode, the app already explains the problem in French. The toolkit, however, still prints its own English warning about the allocation limit to the terminal. That warning should not appear at all, in the app or in the French-wording test.

Today, imageErrorInFrench turns a QImageReader failure into a French sentence. For a picture over the decoder's memory limit, it says the picture is too large, not damaged. Qt's image I/O handler also logs its own message through the Qt message system, and that English text ends up on stderr. I plan to install a message handler once, after QApplication is created in main. It drops messages containing "exceeds the current allocation limit" and forwards everything else to whatever handler was there before, so other diagnostics still print. Installing through a function-local static keeps repeated calls from chaining our handler onto itself. Matching on that text is fragile if Qt rewords the message. I keep the match in one predicate, isImageLimitWarning, so a test can check it against the real wording.

The test should install a handler that records messages and then call the quieting function. It should decode the 40000 × 40000 picture along with the others and restore the previous handler. Then it should check that no recorded message is a limit warning, and that the predicate recognises Qt's actual "Rejecting image…" text. Call order matters here. The test's capture handler has to be installed first so our filter forwards to it. But the static means a second install in the same process won't re-chain, which is worth keeping in mind.